Several parts of the compiler and the reference executor each work out, on their own, which base buffer and which channels a data node covers. Each walks the graph with its own visitor that treats whole features and channel slices separately. Several also carry a private copy of the PReLU activation code as the bare number 5. These copies can drift apart. The checker that tracks written channels should use the same shared notion of a node's channel range and the named activation code, so that all consumers agree on both.

The Regions class in this checker builds its per-node regions with a local Collector visitor. For a FeatureNode it records the node as its own base, offset 0, covering shape().s1 channels, and marked whole. For a ChannelSlicedFeatureNode that has a base, it records the base id, offset() and length(), and sizes the written vector by the base's s1. Slices with no base are skipped. The reference executor's mapData has the same split, with its own visitor and a deferred slice list. Both are now moving to a shared helper from ChannelRange.h. That helper returns a base pointer, offset, length and a slice flag for any data node.

I'll replace the visitor with one graph.iter lambda that calls G::Data::channelRange. It returns early when r.base is null, which keeps the skip for base-less slices. It stores Region{base, r.offset, r.length, !r.slice} and sizes _written from r.base->shape().s1. This relies on channelRange giving a FeatureNode itself as base, offset 0, its full s1 and slice false. I need to confirm that in the helper, and also what it returns for node kinds that are neither. Those were ignored before, and should give a null base so they stay ignored. Keeping the visitor beside the helper would mean two definitions of the same thing.

The local kActivationPReLU = 5 goes too. The check becomes NPU::Op::Activation::ACTIVATION_TYPE_PRELU, which the translator and fusedActivationNumber also switch to. Tests should cover three things: regions for a whole feature and for an offset slice match what the checker reported before; base-less slices are still skipped; and a merged PReLU still triggers the slope and slope-shift checks.